Several test fixtures each build their own per-test temporary folder under the system temp directory, named from the pid and the test name. Each also clears it and keeps its own helpers for writing and reading binary files. These copies drift apart, and the include paths reach sideways with "../". The wanted outcome is one shared way to get a fresh folder and do file I/O, so the suites stay consistent and simpler to maintain.

Today the TempOrdner fixture in this file builds ordner_ in SetUp from temp_directory_path, a "kribbo-satz-" prefix, the pid and the test name. It removes and recreates the folder, and TearDown removes it again. Schreib writes through a hand-rolled ofstream, and Lies reads through istreambuf_iterator. The editor, hostile-input and replay fixtures carry near-identical copies with their own prefixes, so the duplication is the problem rather than any single bug. I'll derive TempOrdner from the shared testhilfe::OrdnerTest base and drop my own SetUp, TearDown and ordner_ member. This fixture needs nothing beyond an empty folder, so it does not override either hook, unlike the ones that add subfolders or alarms.

Schreib keeps its signature and return value but delegates to testhilfe::DateiSchreiben. Lies becomes a one-line wrapper over testhilfe::DateiBytes, so the test bodies stay untouched. The include of ohne_root.h loses its "../" prefix, and testordner.h joins it. That presumes the build puts the shared test-helper directory on the include path, which I still need to confirm. The existing tests should pass unchanged, including the ones that rely on the folder being fresh for each test.